The engine now has to be told at startup which pages get page functions: the VK site and the fast-dial page. The fast-dial page's file: address, though, is only worked out inside the fast-dial frame when it initializes. Startup cannot get the same address before the engine is created. Both must use one identical address, or the fast-dial page loses its bookmark functions.

Right now TFrameNew::Initialize turns pageFile_ into pageUrl_ inline. It canonicalizes the path with g_canonicalize_filename, converts it with g_filename_to_uri, and frees both strings. The default path also sits only in the constructor's default argument. Startup now fills the engine settings' pageSites before CreateWebKitEngine runs, long before any TFrameNew exists. So it needs the same conversion and the same default file. Copying the glib calls into main would risk the two addresses drifting apart, and then the web process would never see the view's URL as the fast-dial page.

I'll pull the conversion into a free function, FastDialPageUrl, in the zrv namespace and declare it in the header. Its default argument is a shared constant for the page path, which the constructor default also uses. Initialize then just calls it. The behaviour stays the same, including an empty string when g_filename_to_uri fails. Both addresses are computed against the current folder, so they match only if the working directory stays unchanged in between. A test should pin down that the frame's pageUrl_ equals FastDialPageUrl for the same file.